Every conversion currently sends decoded audio through a libavfilter graph, even when the encoder already accepts the audio's sample format, rate and channel layout. The ffmpeg program does not do this: audio the encoder can take unchanged only passes through its frame-size queue. Our conversions should behave the same way, with the filter graph used only when the audio really has to change. Both routes must still stream, so a long input needs no more worker memory than a one-second input. The existing memory test has to show that this holds for each route.

At present the chain between decoder and encoder always builds a graph: an abuffer source, anull, aformat limited to what the encoder accepts, and a sink that hands out frames of the encoder's frame size. AAC input decodes to audio the AC-3 encoder probably accepts as it is, so for that case the graph is pure overhead. I want a second route: when the frame's format, rate and native-order layout all match the encoder's lists (or the encoder gives no list), the chain keeps a sample queue of its own and cuts it into frames of the set size. Otherwise it builds the graph as before, and libavfilter is reached only on that path. The Graph handle and the sink accessor go away, so callers that read the output shape from the sink now need the chain's own accessors. Every such caller still needs a look.

I would rather not force every frame through the graph and trust anull and aformat to be cheap. That would keep the dependency for files that never need it, and it would not match what the ffmpeg program does. The price is two code paths, and each one has to be shown to stream.

That is where the test in this file comes in. AWorkerHoldsNoWholeInput today compares a one-second AAC file made by input() with ten minutes of ALAC made by longInput(). These two inputs take different routes after the change, so the comparison would mix them and prove nothing about either. I'll turn it into two pairs, each short against long on the same route. One pair is AAC, which goes to the encoder as it is: a one-second file against a 120-second one, which the comment puts at about 40 MB decoded. The other pair is ALAC, which goes through the graph: a one-second file against the ten-minute one. For each pair, the long run's peak may exceed the short run's by less than 16 * 1024 kB, as the single check allows today. The failure message should name the long input so that a failure points at its route. The sanitizer skip stays.

To make a short ALAC file, longInput() becomes a helper that takes a file name and a duration. It defaults to "long.m4a" and 600 seconds, so AStopLeavesNoPartialResult keeps the same ten-minute input through a plain call. The duration goes into the lavfi sine source through QString::arg on a double, which should print 600 and 1 without decimals. I'll keep the two-minute timeout and the exit-code check on the generator.

Some edge cases in the chain matter for the test. The queue must give back samples as it hands them out, or it grows with the input and the AAC pair catches it. configure() now starts with a reset, so a change of shape mid-stream drops whatever the earlier chain held, whether that was a graph or a queue. After the end, the queue has to give out its short last frame and then AVERROR_EOF, as the graph path does. The ALAC samples must really need converting for the encoder, or both pairs would test the same route. The helper's comment should say so.

In the test loop, each run still gets its own WorkerPool with one worker. The peaks are stored in order, so entries i and i+1 form a pair and inputs[i / 2][1] names the long file. An ASSERT inside the nested loop ends the whole test, which is fine because a failed conversion makes the comparison meaningless.